The per-row pixel conversion loops that every paint runs over the whole canvas are scattered. They are written privately inside each source file, and each carries its own vector-clone annotation. There is one set in the plane conversion code, which turns BGR bytes into int32 planes and back, and another in the painter's blit, which turns BGR bytes into surface pixels. Having them in separate places makes them hard to tune, to test and to keep in step. The row conversions should live in one shared platform place, and the callers should use them. Painting output must stay exactly as it is now.

Right now this file defines two file-local functions, LoadBgrRow and StoreBgrRow, and marks both KORVEL_VECTOR_CLONES. They take __restrict pointers, so the row loops vectorise. LoadFromBitmap calls LoadBgrRow once per row, at offset row * kCanvasWidth, with the byte pointer at start * 3. StoreWorkRowsToBitmap does the same with StoreBgrRow for rows fromRow to toRow. The painter has a third loop of the same kind, CopyBgrRow, which packs blue-green-red bytes into ColorRef. I want all three in one header, platform/pixel_rows.h, named BgrRowToPlanes, PlaneRowToBgr and BgrRowToPixels, with the clone annotation and the restrict qualifiers moved there.

I am not going to build a generic templated converter, because the three loops differ in output type and packing. Three plain functions keep the aliasing guarantees simple and clear. Semantics must carry over exactly. Loading widens each byte to int32. Storing keeps only the low byte with & 0xff, so values outside the 0..255 range wrap rather than clamp. The pixel copy puts red in bits 0–7, green in bits 8–15 and blue in bits 16–23. The count becomes an int. The painter currently passes an int64 difference, so it needs a static_cast<int> at the call site. That is fine because a row span is at most a surface width. The call sites keep their arguments and offsets. The painter still skips rows when firstColumn >= endColumn, so a zero or negative count never reaches the helper. This file's include switches from vector_clones.h to pixel_rows.h, and so does the painter's.

Tests should round-trip a row through BgrRowToPlanes and PlaneRowToBgr and check that every byte comes back unchanged. They should check that PlaneRowToBgr wraps out-of-range plane values, and the channel order of BgrRowToPixels. They should also cover odd counts, because vectorised tails are where the clones can differ from the scalar path. A full paint should still match the existing reference output.